The xlsx fuzz target only reads the fuzzed workbook, so the code path that edits an existing package when a sheet is added never gets malformed input. That path should also face arbitrary workbooks and fail only by throwing the engine's Error, never by crashing or throwing anything else.

Today fuzz_xlsx_once writes the input to a per-process temp file and opens it with the workbook reader. It walks the sheets and cells, treats an engine Error as the expected way to fail, and then removes the file. The writer side, which adds a sheet to an existing workbook by rewriting its parts, gets no hostile input at all. Those rewritten parts, such as the workbook part and whatever else lists the sheets, are the ones a broken file is most likely to confuse.

I'll reuse the same temp file. First I reset the reader's book so it no longer holds the file open. Then I call create_sheet_writer on the path with a small mixed schema of Text, DateTime and Currency columns, write one row and commit. I'm picking those three column types because they probably reach the string and date/number output paths. All of this stays inside the existing try, so an Error out of the reader or the writer ends the iteration quietly. Anything else that escapes, or any crash, counts as a finding. The temp file is still removed at the end whether the iteration finishes or ends in an Error.